The plugin factory's three class-info queries (getClassInfo, getClassInfo2 and getClassInfoUnicode) each repeat the same setup. Each one zeroes the record, copies the class ID, sets the cardinality to many instances and writes the audio-effect category. Because the code is duplicated, a fix or tweak to the shared identity fields can easily land in one query and be missed in the others, and the hosts would then see mismatched class info. The shared fields should be filled in one place. What the host receives must stay exactly the same.

Today each of getClassInfo, getClassInfo2 and getClassInfoUnicode first checks the entry and the out-pointer. Then each runs the same four steps: value-initialise the record, memcpy sizeof(TUID) bytes of the entry's cid into info->cid, set cardinality to PClassInfo::kManyInstances, and copyText kVstAudioEffectClass into category. Only after that do they differ. The plain and v2 versions copy name, v2 adds subCategories and vendor, and the Unicode one converts to UTF-16 through a local lambda.

PClassInfo, PClassInfo2 and PClassInfoW are distinct structs with no common base. They do share the member names cid, cardinality and category. So a small function template over the info type, kept in an anonymous namespace in this file, can fill those members for all three without casting between the structs. An overload set would just repeat the body three times. A base-pointer approach is not available for these structs. The category stays a narrow char field in PClassInfoW as well, because the Unicode function calls copyText on it today and not the wide lambda. For that reason the same copyText call in the template should compile for every instantiation, though I still need to check that copyText's signature accepts each array size. The template takes the cid as a ClassId and uses its data(), which matches how e->cid is used now.

The `*info = {}` reset must stay first inside the helper. Otherwise later field writes would not land on a cleared record. The name copy stays outside, because the Unicode variant writes name in wide form. A test should query all three functions for each registered index and check the following. The cid bytes must match. Cardinality must be many instances and the category must read the audio-effect class. Any fields that are not written must come back zeroed. An out-of-range index or a null info must still return kInvalidArgument.